Starting an acquisition against the instrument shell should first resync it, so any leftover output or half-run command from a previous session does not confuse the run. It should also fix the sweep repeat count during setup. The worker tests then need to check the commands the simulator received without tripping over the sync, whose marker is random on every run.

The shared test header holds SETUP_COMMANDS, the exact sequence the simulator is expected to record. The tests compare server->commands() against it directly. Once acquisition starts by sending "abort" followed by a marker word, that comparison fails, because the marker's random part differs every run. So I am adding "repeat 1" to SETUP_COMMANDS and writing a helper, commands_past_sync, that drops each "abort" whose next command starts with instrument::SYNC_MARKER_PREFIX, along with that marker. It pulls in instrument/shell_sync.hpp.

I use the prefix rather than the whole marker because the random tail cannot be known ahead of time. I only skip an "abort" when a marker follows it, so a lone abort elsewhere would still appear and could still fail a test. The bound check i + 1 < size covers a trailing abort. The single-scan, live and failure tests switch to the helper. The whole-scan test also asserts that the raw list starts with abort and a marker and is exactly two longer than the expected list, which pins the sync to the very start.